Two tray/window glitches need fixing. Under openbox, when the user closes the window with a close key and then quickly brings it back from the tray, the window manager can repeat the earlier close, and the window vanishes again, or the app quits when no tray exists. Separately, clicking the tray icon while the window is minimised hides it instead of restoring it. The window the user asks for should stay up, and a minimised window should come back on a tray click.

Today onTrayIconMouseDown checks only window_.isVisible(). A minimised window still counts as visible, so a tray click hides it even though nothing is on screen. The fix is to also require !isMinimized() before hiding, and otherwise call activateWindow, whose showNormal already clears an old minimised state. The close problem sits in eventFilter: every QEvent::Close on window_ is treated as the user's own close, so a close that the window manager repeats just as the window is mapped again hides it, or calls exitProcess(0) when trayAvailable_ is false.

I can't tell a repeated close apart from a real one by the event alone, so I'll use time. activateWindow looks up MainAppState::of(&window) and starts a single-shot QTimer, showSettling_, with interval kShowSettleMs. I configure that timer in setupWindowCloseHandler. While it runs, Close is ignored and consumed. The window has to be short enough that a deliberate close still gets through. Tests should check that a Close right after activateWindow leaves the window shown, that a Close after the interval still hides it or quits, and that a tray click on a minimised window restores it.